When an update runs while the installed uninstaller is still running, for example an uninstaller waiting for its turn, replacing that file fails and the update stops with an "in use" error. A running program's file can be renamed on Windows, so the update should move it aside and put the new file in its place. A file held open by something other than a running program should still be reported as in use.

Today `run_installation` puts each staged file in place with a single `replace_file(written, target)`. When the target is the uninstaller and that program is running, the replace fails and the whole run reports that it cannot write the file. Windows does allow renaming a running program's file, so I want a small helper that first tries the plain replace. Only when that fails and `file_in_use(target)` says the file is held, it renames the target to a set-aside name built from the run's tag and then moves the new file onto the target name. If that second move fails, it moves the old file back. If the rename aside itself fails, as it will for a file that is simply open, it returns `ERROR_SHARING_VIOLATION`, so the existing error texts still apply. I do not retry the replace in a loop, because waiting on a running uninstaller would never end.

The set-aside name needs its own layout helper, `set_aside`, built on the existing aside marker. `is_work_name` has to recognise "<name>.ancien-<tag>" so that a later run cleans the leftover up, and a test should pin both the name and that recognition. There is a second effect: the waiting uninstaller's own path has moved. `ProgramFile` therefore has to remember the file's identity and find where the file now lies among the work names. It should also copy itself back to the installed name only while it is still the registered uninstaller.